The MPDO connection frame code and the SDO server each hard-code CAN function codes as raw numbers, and a stack class keeps its own alias copies of them. All of them should read from one shared definition, so the values cannot drift apart.

Today the MPDO connection frame namespace defines FUNCTION_CODE as 0x400 and SDO_REQUEST_BASE as 0x640 by literal. The server source likewise writes SDO_RESPONSE_BASE as 0x5C0. Separately, a stack class re-exports FC_MPDO, FC_SDO_RESPONSE, FC_SDO_RESPONSE_ALT and FC_SDO_REQUEST as static members, kept only for older code. So each code exists in several places. I want every user to refer to oxcan's constants in can_function_codes.h directly. Routing through the class aliases would keep the redundant layer and pull in a heavier header, so I am dropping those aliases. Any remaining users of the aliases still need a look.

The names FUNCTION_CODE and SDO_REQUEST_BASE and their uint32_t type stay, so callers of this header do not change. I only include can_function_codes.h and initialise from oxcan::FC_MPDO and oxcan::FC_SDO_REQUEST. The risk is a silent value change. Probably FC_MPDO is 0x400, FC_SDO_REQUEST is 0x640 and FC_SDO_RESPONSE_ALT is 0x5C0, but I should check that. A test should pin FUNCTION_CODE at 0x400 and SDO_REQUEST_BASE at 0x640. It should also check that connectRequest(client, server) still goes out on 0x400 + client.